The benchmark that compares archive verification against plain bzip2 decompression reports only wall-clock time and peak heap for each pass. That hides how much processor work a multi-threaded pass actually spends. A fast result could come from burning many cores, and a slow one could come from threads that sit idle. I want every reported pass, including the plain single-thread decompression baseline, to also print the total processor time consumed by the whole process during that pass. Then wall time and CPU cost can be judged side by side when tuning the thread counts.

Right now `Measure` resets `g_heapPeak` and records the heap level and a `Clock::now()` start. It runs the pass and returns a `Phase` holding elapsed seconds and the heap peak delta. The summary at the end of `wmain` prints the first of those numbers for the plain decompression baseline. It prints both, through the `line` lambda, for the VerifyArchive passes at one thread and at `all` threads. Nothing captures how much CPU the pass used, so for the many-thread run I cannot tell whether a ratio like "0.55 x decompression" is cheap or just spread across cores.

The straightforward fix is a third field in `Phase`, filled from a process-wide CPU reading taken just before and just after `run()`. The program already calls Win32 process APIs such as `GetProcessMemoryInfo` on `GetCurrentProcess()`. So `GetProcessTimes` is the natural source. It gives kernel and user time for all threads of the process as FILETIMEs in 100-nanosecond units. I combine high and low words into a 64-bit value, add kernel and user, and divide by 1e7 to get seconds. Per-thread timing (`GetThreadTimes`) would miss the worker threads, and that defeats the purpose. I take the CPU reading after capturing the wall-clock start, right before `run()`, so the two windows cover essentially the same work.

There are some edge cases. Process times include any other threads alive during the pass, which is acceptable here and is exactly why the field is commented as all threads. Process times also have coarse granularity, so very short passes may show small or zero deltas. I ignore the return value of `GetProcessTimes`, which is tolerable for a benchmark. Because `Phase` is brace-initialised, the `Pass` default `phase{}` still zero-fills the new member.

Beyond `Measure`, both output sites need the new figure. The baseline printf and the `line` format string each gain a "processor … s" column, and I reflow the arguments to match. A check should confirm that the printf argument order lines up with the format specifiers. It should also confirm that the multi-thread pass reports processor time at or above its wall time when several cores are busy.